The quick-launch item list and the program scanner each carry their own copy of the code that picks a new entry ID. Both draw IDs seeded from the clock's milliseconds and fall back to an unseeded draw once the seeded ones are used up. The item list also has its own routine for saving an entry's icon picture, which duplicates what the scanner already does. The two copies can drift apart, so the same list could get IDs or icons by different rules. One shared way of numbering entries and saving their icons is wanted, so that both stay consistent.

Today `item_list_fm_c::new_item_id` calls a local `random_id`, which seeds a `QRandomGenerator` from `QTime::currentTime().msec()` and masks the result to a non-negative int. It retries while the ID is already held by this list, the games list or the programs list. After `max_seeded_tries` (4000) attempts it switches to `QRandomGenerator::global()->bounded(INT_MAX)`. The scanner's `draw_free_id` and `seeded_draw` do the same thing with the same constant. So the logic exists twice, each copy with its own comment. The item list also has `save_icon_picture`. It takes `platform::file_icon(platform::local_path(...))`, starts from 1×1, takes each available size strictly bigger in both dimensions than the one chosen so far, and saves that pixmap. The scanner already has `save_file_icon` for the same job.

I'll move the ID draw into the item store as `draw_item_id(const std::function<bool(int)> &taken)`, declared in its header with `<functional>`. Its loop, seed and fallback stay exactly as they are now. The item list's `new_item_id` then passes its lambda over the three lists. The scanner's `new_item_id` and its Steam lookup call the same function. The store is the right home because it already owns list semantics and both callers depend on it. Putting it in the scanner would make the store-level list code depend on the scanner. For the icon, I'll call `program_scanner_tool_c::save_file_icon(new_path, icon)` from `run_item_dialog` and drop the local helper, so the item list now includes the scanner header. I still need to check that `save_file_icon` is public and static. I also need to confirm it resolves a user-typed path the same way `platform::local_path` did, and that it keeps the null-icon early return. Otherwise an entry whose path has no icon might end up writing an empty file.

The edge cases are the ones the loop already handles. Draws made within one millisecond repeat, so retrying until the clock ticks gives a fresh number. When lists hold all thousand seeded values, which a damaged file can cause, the unseeded fallback ends the search. Keeping the constant and comments in one place stops the two copies from drifting. The icon in `run_item_dialog` is still removed first when the name or path changed, before the new one is saved.

The cleanup is mostly includes. In the item list, `platform.h`, `QIcon`, `QRandomGenerator`, `QTime` and `climits` are no longer needed. The scanner drops the same random and time headers, and the store picks them up. Any other user of `draw_free_id` needs a look.

A test should check that `draw_item_id` returns an ID for which `taken` is false and that the ID is non-negative. It should also check that when `taken` rejects everything up to some large set, the loop still ends, using the unseeded fallback. For icons, editing an item's path should replace its icon file with one saved from the new path.